After the party is wiped out and wakes, the foe that beat them is calmed to wait at its post. If the player then sends a member to talk to it, she should be refused at once because it is hostile. She should not walk over to a talk that opens on "has nothing to say". This needs to hold for both the lookout and the goblin, and stay pinned by a test.

The wake calms the foe that felled the party so it waits at its post instead of attacking the moment the party stands up. My guess is that this calm makes the foe look non-hostile to the talk check. A move-and-talk order then sets off, reaches the foe, and opens a conversation that only reports it has nothing to say. The refusal has to come from the foe still being an enemy: waiting at its post must not count as peace.

I'll add a Waking test that loops over kLookout and kGoblin, since the two may be calmed differently. For each, it uses WipedOutAndWoken and looks the foe up with Person. It pushes a CMoveTalkOrder on the main character, Wren, and ticks once. The test expects the message lines to be exactly "Wren can't talk to <name>, who is hostile.", built from GetName. It also expects Main to have no current order left, so there is no walk on toward a talk. Checking the lines exactly also rules out a stray "has nothing to say" line.